The monster editor test that covers the custom picture size dialog is hard to follow. It runs a two-pass loop with a special case on the second pass and collects pictures into a vector, so a reader has to unroll it mentally to see what is checked. Make it read as straight-line steps with plain expectations, and keep the same behaviour covered.

Today the tail of this test loops twice. On the second pass only, it first runs PickCustom(5, …), which types 9 into txtPicWidth and then cancels. Each pass runs the same editor script: click cmdPicCustom, type 7 into txtLevel, click OK, and expect the dialog to close. Each pass also pushes Monster().Picture into a vector. At the end it compares that vector with Ints(1004, 1005) and checks Level separately. The "if (i == 1)" buried inside the loop hides the point of the test, which is that a refused size dialog does not block the next custom pick.

I'll pull the editor script out into a named lambda and run Edit(edit) twice in sequence, with the PickCustom refusal placed between the two runs. After the first edit I check Picture and Level together as Ints(1004, 7). After the second I check that Picture is 1005. The expectations stay the same, but each one now sits next to the step it is about. This matches the straight-line cleanup going on in the neighbouring tests. The existing Ints helper is enough, so no new helper is needed.